Measuring per-CPU speeds a second time, after the process has been pinned to a CPU with run_on(), only times the pinned CPU, because it reads the current affinity. Every call should time the full set of CPUs the process started with, so repeated measurements stay comparable.

Right now cpu_speeds() calls sched_getaffinity every time it runs and times each CPU in that mask. Once run_on() has pinned the process, the mask is down to one CPU. A second call then returns a single entry instead of the whole machine. The fix is to take the mask once, on the first call, before any pinning happens, and keep it. I'll put this in a small inline helper with a function-local static holding an optional cpu_set_t. The static gives one-time, thread-safe initialisation and avoids a global in the header. If sched_getaffinity fails, the helper returns nullptr, and cpu_speeds() returns an empty vector, the same as it does now on failure.

The catch: if run_on() is called before cpu_speeds() or this helper has ever run, the pinned mask is what gets stored. I should check whether run_on() ought to touch the helper first. A failed first query also stays failed, since it is never retried. A test should call cpu_speeds(), pin with run_on(), then call cpu_speeds() again and check that both calls list the same CPUs.